The overlay layers (side logo, edge shade, pirate, credits, loading bars, flash, badge, name strip, scanlines) and the shared quad and rectangle helpers all call the fixed-function GL API directly. They use glBegin/glEnd, GL_QUADS, client-array pointers, glColor, glBlendFunc and glEnable/glDisable. This ties them to one GL profile and scatters state changes where nothing can track them. These layers should draw through the same single rendering entry point the rest of the show now uses. Their output must look the same as before, so that the GL backend can change in one place.

Each overlay draw function in this file talks to GL on its own. drawSpriteAt resets the modelview, translates, points the vertex and texcoord arrays at the sprite's integer corners and float texcoords, and issues a four-vertex GL_QUADS draw. drawFullScreenQuad does the same without the translation. drawRect builds its quad in immediate mode with glBegin and glVertex2i. drawEdgeShadeLayer switches texturing off, turns the colour array on, draws eight vertices, then restores both. The rest of the layers are blend, enable/disable and colour calls around those helpers.

The difficulty is that nothing sits between these layers and the driver. Colour, blend, texturing and array state get toggled ad hoc. The trio prism code shows how fragile that is: it had to disable the texcoord array by hand, because GL would otherwise read past a four-corner buffer. The sprite batch, debug panel and boot screen are moving to renderPath() in the same change. If the overlays keep calling GL directly, a second route stays in place and the backend still can't be swapped.

I'll route every call through renderPath(). That covers loadIdentity, translate, setColor with three or four components, setBlend, setBlending and setTexturing, and draw with Primitive::quads. The draw call needs a vertex description. The sprite batch builds VertexSource by hand, but overlay quads share one shape: two-component integer positions, optional texcoords, optional colours with four components, and tight packing. So I'll add a small helper here, pixelQuads, that returns that struct. The debug panel and boot screen already call it, so it has to be declared where they can reach it, probably in the overlays header, with colours defaulting to null. I'll keep the blend constants as GL enums. setBlend and the sprite batch already take them that way, and inventing a new enumeration now would only widen the change.

For drawRect I'll put the four corners into a local array in the same order the immediate-mode calls used: top-right, top-left, bottom-left, bottom-right. With no texcoords, the render path needs to handle a null texcoord pointer. The prism passes null too, so that is already expected. The array is on the stack, so the draw must consume it right away and not keep the pointer. That needs a look in the render path implementation. The edge shade is the one layer with per-vertex RGBA. It passes edgeShadeColors with a count of 8, and the render path now owns enabling and disabling the colour array. drawSpriteAt used glTranslated with doubles, and translate takes floats. The cast loses precision only beyond what pixel positions need. The debug panel builds its glyph source once and then mutates the texcoords it points to between draws, so the render path must read the arrays at draw time.

The other state changes stay in the same places. Loading bars and the flash layer still turn texturing, and for the bars blending, back on afterwards. The scanline layer still sets alpha 0.5 before its full-screen quad. drawBarColor still derives its colour from the carry chain and only swaps glColor3f for setColor.

A test should render each overlay layer through the render path and compare it with the previous direct-GL output. At minimum it should record the calls: primitive, vertex count, whether colour and texcoord streams are present, blend factors and colour. drawRect should yield four vertices in the stated order. The edge shade should yield eight coloured vertices, and texturing should be re-enabled after the untextured layers.